Drawing detections goes wrong when a box has NaN, infinite or huge coordinates or sides. Casting them to int and offsetting them by the caption size is undefined or overflows. Such boxes should be skipped silently while every other box, including later ones, still gets drawn.

Right now drawObjects takes each BoundingBox and casts topLeft.x, topLeft.y, width and height straight to int to build a cv::Rect. Then it adds the sides, and the caption's size, to the edges. A NaN or infinity, or a float beyond int range, makes the cast undefined. A large but castable value can still overflow once the sums happen. A box like that can't be seen in any image anyway, so I'll skip it per box with a continue, which keeps drawing the boxes after it. That beats clamping, which would paint a meaningless frame, and beats rejecting the whole vector.

The check goes in a small helper. It uses a limit of 2^30 so that the sum of an edge, a side and the caption stays inside int. I'll write it as !(fabs(v) < limit) so NaN fails the comparison and gets dropped too. Negative values matter as well, which is why I use fabs. The test should feed NaN, ±inf and 3e9 or 2e9 values and expect an untouched image. Then it should add one wide box under the limit after the bad ones and check that its pixel gets drawn.